After a page is saved, the job's label for the fetched raw copy of the page sometimes names a file that was never written. In some cases the raw text is saved under a different name and folder. The label should always name the file that actually holds the fetched copy, so anything that reads it finds it.

Right now RunJob always builds labels_.fetched_copy_file from job_.ConfirmedLocalFile with kFetchedPagePrefix. DownLoadBasePage does not always write the raw text there. In one branch it walks the folder up past an "@" boundary and writes to that folder plus kFetchedImportPrefix plus ChosenName(options_.save_filename). That path is computed inline and never kept, so the label and the real file disagree. The else branch already writes to job_.FetchedCopyFile.

The fix has two parts. First, that branch stores the computed path in job_.FetchedCopyFile before writing, so every branch leaves the real path in one place. Second, RunJob uses job_.FetchedCopyFile when page_saved_ is true and frameset_page_ is false. Otherwise it falls back to a name derived from the confirmed file through FetchedCopyOf, which probably wraps the old prefix naming. I keep frameset pages on the derived name because they are probably not written through this path; that still needs a look. I don't re-derive the path in RunJob because that would duplicate the "@" folder logic. A test should save a page that takes the import branch and check that the label names an existing file holding the raw page text.